Opening a margin editor shows a dimmed copy of the page behind the margin text. When that editor has no layout kept from an earlier opening, the copy is laid out from scratch, and every paragraph is broken into lines again. The dimmed page should reuse the page's own layout where it can, and it must still look exactly like the page. Opening and closing a margin must also leave the page itself unchanged. This has to hold on first opening, on reopening, and after a paragraph on the page has grown by editing.

Today openMargin calls restoreLayout on the margin view and ignores what it returns. If nothing was kept, the dimmed content is simply laid out anew. The pages' view (f.lay_le) already holds a layout of the same nodes, in the same styles and at the same widths, so that work is repeated. My plan is to let the margin view borrow paragraphs from the layout the pages' view has set aside. This happens only when restoreLayout fails, and it goes through a donor hook on HtmlView that wraps layout::DocumentLayout::setDonor. I set the donor just before the synchronous layout that placing the editors and SizeAlphaCover bring about, and clear it right after, because the donor is only valid while neither document changes. Copying the rendered document wholesale would be the other obvious route, but it would tie the two views' trees together. The donor only takes over paragraphs that match.

The risks are all about looking the same. A borrowed paragraph must give the same boxes and text in the dimmed copy as on the page. Closing the margin must not disturb the page's own layout, even though its kept paragraphs were lent out. When restoreLayout succeeds no donor is involved, and that path needs covering too. The last case is a paragraph that has grown since the layout was kept. Its lines should then be its own again and laid out fresh, not reused stale.

The current test TheDimmedPageLooksAsThePage opens each of the four margins once and compares the margincover boxes with the page. It never rechecks the page after closing, never reopens, and never edits anything. I will move the comparison into an expectSame lambda. That lambda reports the first mismatch, tagged with "dimmed" or "closed" and the margin number, and then returns. Inside a lambda, `return` takes the place of the old `break`, and ASSERT_EQ is fine because the lambda returns void.

The test will run three rounds. Round 0 covers the fresh layout with the donor, and round 1 covers the kept layout. After each toggle closed, the page is recompared with the reference. After round 1, I put the caret at offset 4 of the third `p` in the layout document and type a long phrase with QTest::keyClicks. After settle() I recompute the reference page and assert that page.at(3) contains "many more". Round 2 then checks both the dimmed copy and the closed page again against that grown paragraph.